The functions that save a packed DIB or a set of TWAIN strips as a .bmp file build the 14-byte file header and the 40-byte info header by hand, poking little-endian values at raw offsets. The same layout is also spelled out separately in the BMP document writer, the raster code and the tests. For packed DIBs, the pixel offset is worked out from a few header fields on trust. A DIB that does not fit those assumptions still gets a file. I want a DIB that cannot be turned into a sound file to produce no file at all. I want good input to keep giving the same bytes. And I want the BMP layout defined in one place.

Right now WritePackedBitmap rejects a null pointer or anything shorter than 40 bytes. It then reads the bit count at offset 14 and the colours-used count at offset 32. It guesses the colour table size as the used count, or 1 << bits when that count is zero and bits is at most 8, times four bytes. From that it writes a file header with total 14 + size and pixel offset 14 + 40 + table, and copies the DIB behind it. It never reads the header's own size field, so the offset assumes a 40-byte info header. It also never checks that the table it counts actually fits inside `size`. WriteStrips, for its part, builds its own file header through a private FileHeader helper and its 40-byte info header through a run of WriteLe32/WriteLe16 calls at magic offsets.

The shared raster header now provides kBmpFileHeaderSize, kDibHeaderSize, WriteBmpFileHeader and WriteDibHeader, which take named fields. The document writer, DibRaster and the tests are moving onto it too. I'd rather use that than keep a third local copy of the offsets. For the packed case I hand the whole job to BmpFileOfPackedDib, which takes the bytes as a span. It returns an empty vector when it can't make a file, and I treat that as failure before calling WriteFile. That way no file is opened for a bad DIB. Keeping the header sniffing in one function, instead of patching the local table arithmetic, means every caller that wraps a packed DIB gets the same answer.

In WriteStrips I size the vector for both headers up front. I write the file header with fileSize = bitsOffset + pixelBytes and pixelOffset = bitsOffset, where bitsOffset is both header sizes plus the table. The info header gets width, height, bitCount, imageSize and colorsUsed. Compression and resolution were never written before, so they were left as zero. With the designated initialisers they probably default to zero as well, but I should confirm the defaults in the DibHeader struct so the bytes don't shift. The table and the bottom-up rows still follow as before.

For edge cases: a null dib still returns false early. The old `size < 40` guard is gone, so a short DIB now depends on BmpFileOfPackedDib coming back empty. That needs checking, along with whether it rejects a colour table that runs past the end of the buffer. Casting width and height into the header is unchanged in spirit, since the old code also cast them to uint32. The file size cast to uint32 is also carried over as before.

A test should write a strip image and read its headers back with ReadBmpFileHeader and ReadDibHeader. It should check the file size against the byte count, the pixel offset against 54 plus the table bytes, and the bit count and colours used. For packed DIBs, it should check that a well-formed DIB produces the same file as before. It should also check that a truncated DIB returns false and leaves no file at the path.